Private data members in the threading and synchronisation classes use a trailing-underscore style (mutex_, closed_, finished_), while the project convention is an m_ prefix. GuiThreadGate and its siblings (SerialWorker, DeliveryThread, AnswerSlot, the test helpers) should follow the house naming so the code reads consistently. Behaviour must not change.

GuiThreadGate holds a mutex, a condition variable and a closed flag, named mutex_, finished_ and closed_. Run refuses work once the gate is closed. Otherwise it queues the call onto the GUI thread, which sets a shared done flag and notifies. The caller then waits until done or closed. Close sets the flag and wakes waiters, and IsClosed reads it under the lock. The other classes in this family use the same trailing-underscore style, which clashes with the m_ prefix convention. So I am renaming members only, to m_mutex, m_finished and m_closed here, and the equivalent in the sibling files.

This is purely mechanical. Every use must change together with the declaration in the header, including the captures inside lambdas, such as the wait predicate that reads m_closed through this. The header also changes for GuiThreadGate. Lock scopes, the ordering of notify relative to unlocking, and the shared done pointer all stay as they are. A missed reference fails to compile, so the build is the main check. The existing tests that exercise Run, Close and the worker idle waits should pass unchanged, with no new test needed.